The toolkit widgets (XLabel, XSection, XButton, XListBox, XCombo and XSlider) look up their settings again for every colour or option they use. A constructor or Paint routine can do this lookup half a dozen times in a few lines. That makes the code noisy, repeats work on every repaint and mouse move, and means one drawing is not clearly tied to a single set of settings. Each constructor, paint and drag routine should resolve its settings once and use them throughout. What the widgets draw and how they behave must not change, and the existing pixel-level drawing test must still pass.

Right now every widget method that needs a colour or option calls SettingsOf(this) inline, once per field. XButton::Paint is the worst case. It chooses between KnobColor, FrameColor and EditColor in several ternaries, and each branch calls SettingsOf(this) again. XSlider::Paint and XCombo::Paint do the same for the frame, fill and overflow colours. XSlider::MouseMove reads TouchScreen and Microscope through separate calls while dragging. The constructors, from XLabel through XCombo, each make two or three calls to set the colour, border and font.

I don't know how expensive SettingsOf is. It probably resolves the settings through the control or its owner, so repeating it is wasted work in paths that run often. The bigger cost is readability. The lines are long, and a reader has to check that every call really returns the same thing. Resolving the settings once per method shows the intent: this routine draws with one set of settings.

The plan is to open each affected method with a const local, `look`, holding SettingsOf(this), and to read every field from it. I'm making it a copy of ToolkitSettings rather than a reference. A copy is correct whether SettingsOf returns by value or by reference; a reference to a returned temporary would be a trap. A struct of colours, a flag and a double is cheap to copy, and the copy is then a fixed snapshot for the whole call. I'm not caching the settings in a member at construction time. That would stop a widget from following later changes to its settings, and per-call lookups keep that behaviour.

Placement matters in a few spots. In XSlider::MouseMove I take the snapshot after the `if (!Down) return;` guard, so ordinary hovering costs nothing extra. In XCombo's constructor the snapshot comes before the XListBox is created. I'm assuming that creating a child doesn't change what SettingsOf(this) returns for the combo, which seems very likely, but I want to confirm it in SettingsOf. In XSection the XLabel base constructor has already run and taken its own snapshot. The section then takes a fresh one and overrides the colour and font with SectionColor and a bold WindowColor font, exactly as today. In every other method the calls between the old lookups are SetBounds, SetColor, SetFont, canvas operations and, in XSlider::MouseMove, Screen::WarpPointer. As far as I can tell none of them changes the settings, so one snapshot gives the same values as the repeated calls. That is worth confirming as well.

I'm leaving the logic itself alone. The branches in XButton::Paint for Down, ParamButton, External and HiddenDown stay as they are. So does the overflow test in XSlider::Paint with its 1e-7 tolerance, and so does the vertical-warp condition in MouseMove. Only the source of each colour or flag changes. Any other method in the file that still calls SettingsOf(this) more than once should get the same treatment, so it's worth a quick search.

The drawing test already checks the rendered pixels. It expects the window colour in the form background and inside the slider track, the frame colour on the track edge, SliderColor in the thumb's middle, black for the thumb outline, and the overflow colour when the value is past the track. It should pass unchanged, and that is the guarantee this refactor needs. While I'm there I'll rewrap the long declaration of window, frame and sectionColor and realign the trailing comments on the slider assertions, without changing what they check.